The rule study's period limits are worked out in the rule-study source itself, and they are derived from a per-run figure divided by the replication count. Other parts that judge studies against the generator's period need the same limits. The per-day and per-study limits should be defined once, shared, and tested.

Right now this file defines MOST_DRAWS_IN_A_DAY as MOST_DRAWS_IN_A_RUN / REPLICATIONS. A static_assert checks that the division is exact. The file then defines MOST_DAYS_IN_A_PERIOD as GENERATOR_PERIOD over that figure. The argument checks and the rule study's own fits_in_a_period use these values, and both also treat REPLICATIONS as the number of days in a truth run. The bound really depends only on draws per day and the period, so a derivation that goes through runs ties the bound to the 20-day run for no reason. I am moving the per-day figure and a study-wide MOST_DAYS_IN_A_STUDY into the shared study header, next to a TRUTH_RUN_DAYS constant, so that every caller reads one definition.

After the move this file keeps only RuleOutcome and its related code. The callers switch to the new names, and the argument messages and fits_in_a_period use TRUTH_RUN_DAYS in place of a local REPLICATIONS alias. The tests should pin MOST_DRAWS_IN_A_DAY at 56 and MOST_DAYS_IN_A_STUDY at 76695844. They should also check the within-period guards on each side of their bounds, including inputs whose products overflow 64 bits.